The registry-watch tests cover the watch list and its hook, but nothing checks the path a real user takes. That path is a REGISTRY item in the configuration, a config reload, and the item's value showing up on the display. We need a test that configures such an item and reloads the watches. It should change the watched value and confirm the item's next collection shows the new text and the change time. It should also confirm that an inactive item gets no watch. Without this, a break between configuration and the watch could go unnoticed.

The existing tests in the ProviderRegistryWatch fixture drive RebuildRegWatches and the hook directly, and they check RegWatchItems. None of them starts from ConfigItems, the way a reload does. So I want a test that fills ConfigItems with a REGISTRY item whose GatherProc is GetRegistryWatch and whose options carry a key and a display format. The test calls SetupWatches and then runs the item's gather through DoProc, as the main loop would. That needs Configuration.h for ConfigItems and TConfigArray, and Pipeline.h, probably for DoProc and TItemData.

ConfigItems is global state, so I swap it out into a local array and build my two items. After SetupWatches I copy the active item and swap the saved array back. The rest of the test then leaves the global configuration as it found it, even if an assertion fails. The second item is a copy of the first with Active false. Because it is otherwise identical, the watch count alone is not the full check here: exactly one watch could also mean the items were merely deduplicated by name, not that inactive items are skipped.

The watch reads the registry on its own thread, so I can't assert on the value right away. I wait with TextBecomes until the watch reports "idle". Then the gather must produce the single line "mode idle", which checks that %1 is replaced by the value. Next I set the value to "busy", wait again, and check the line follows. I also check that the item's data holds one row whose second column equals the watch's ChangeTimeText. That ties the displayed time to the watch rather than to when the item was collected. The key comes from RegFixture under HKCU with a unique name, so parallel or repeated runs don't collide and the fixture cleans up after itself.

The watch name should be the item's Text, "Mode", so I assert that too. I rely on the fixture's teardown or FinalizeProviders to stop the watch afterwards. That still needs a look, so that no thread outlives the test.